Two things in the main window need fixing. When a user types a language prefix such as "en" and the history already holds "english", the combo box autocompletes to "english", so the extraction silently uses another language's messages. The typed text must stay exactly as typed. Also, ordinary failures such as an unknown code page should show the error dialog but leave the earlier status line alone.

The language combo, edLanguage, is set up by InitHistoryCombo, and as an editable QComboBox it probably comes with the default inline completer. That completer turns "en" into a listed "english", which is a different prefix altogether. The fix I want is to switch completion off on that one combo with setCompleter(nullptr) and a comment saying why. That is better than changing InitHistoryCombo, which the other history combos probably rely on. CreateControls exists in two places, so both need the same line. The test clears the line edit, types "en" with keyClicks against an "english" history, and checks that currentText is still "en".

Today bbSaveClick catches EUserError and sends every such message to both the status bar and an error dialog. For a code-page mistake the status line then repeats the dialog and wipes out whatever it said before. I am narrowing the catch to EScriptError, for cases where the script cannot be read in full and the status line usefully names the file and line. Other user errors, like "Unknown code page", will then leave this handler. Where they are caught next still needs a look, to be sure they still reach a dialog and the window stays open. I am renaming the data-driven test to failuresAreShownAndKeepTheStatus. It keeps checking for one dkError message with the expected text and a visible window. The status bar must now still read "earlier", which the test presumably sets before it saves.